The time display can be redrawn before the main window has been built, for example when a total length or a position is set early in startup. At that point the position slider and the total-length label do not exist yet. Telling them to update fails, and that ends the whole process. Early redraws should leave out whatever widgets are missing and still update the numeric display and the internal totals, so startup order no longer matters.

Right now set_tcl always sends "set" to .kiv.position.slider after it calls SetNumDisplay. update_total_length always configures .kiv.position.total_length.value and the slider. The task says a failing evaluation ends the process. So if the display is redrawn before the window is built, those widget commands are undefined and the program dies. In Tk a widget is a Tcl command named after its path. That means the cheapest check is to ask the interpreter whether the command exists, with Tcl_GetCommandInfo on tcl->interp(), before calling it.

I will put a small helper in the anonymous namespace and guard each widget call with it. I prefer this to wrapping evaluation in catch. A catch would also hide real errors, such as a bad option or a wrong argument, from a widget that does exist. I leave the SetNumDisplay call alone, since the procedure exists and already handles a missing canvas by passing an empty string. Each widget gets its own check, because the label and the slider could in principle show up at different times. total_ is still computed before any Tcl call, so total_seconds() stays correct even when nothing is shown.

The test should rename away both the slider and the label commands, then call update_total_length(5000) and set(2000, 1.0f). It should check that the numeric display still shows 00:00:02 and that total_seconds() returns 5, so the redraw goes through without failing.